The pack command reads a BMP only as a whole file held in memory. An uncompressed 24-bit picture could be handled a band of rows at a time with the input left open. Today the only way to learn where such a picture's rows lie is to run the full reader over the whole file, so streaming cannot start from the headers alone. We need a way to get a 24-bit uncompressed picture's width, height, row order, stored row length and pixel offset from the file's first bytes plus its total length. The answer must agree exactly with what the full reader accepts.

Right now read_bmp takes the whole file as one span and does everything in a single pass. It checks the signature and the information header size. It reads width, height, planes, depth and compression, and works out where the headers end. It rejects contradictions and a pixel offset that lies inside the headers or past the end. It sets the unsupported verdict for formats it does not convert, then rejects run-length coding stored top-down. After that it goes on to the colour table and the rows. Every length check in that pass uses file.size(), because the file and the bytes it has are the same thing.

For streaming I need that same header logic to run on a prefix of the file while the offset checks run against the real length. The pack job plans to map only the first 64 KiB for headers. So I am moving the header work into an internal read_headers(file, length). It checks header fields against file.size(), the bytes actually present, and checks pixel_offset against length. It returns a Headers struct. That struct holds the BmpPicture as far as the headers decide it, a go_on flag for "verdict not final, pixels still to find", and the core, colours_used, pixel_offset, headers_end and row_length values the rest of read_bmp needs. read_bmp then calls it with its own size as the length, so its behaviour should not change. It unpacks those fields into the same local names, so the colour table and row code below stays as it is.

I am not writing a second, smaller parser just for 24-bit files. That would drift from read_bmp. Sharing read_headers keeps the guarantee that the new result only appears for a file read_bmp would accept. Every early exit in the header pass still sets the same verdict and problem text as before.

The new find_bmp24_rows(start, length) calls read_headers. It returns nullopt unless go_on is set, the depth is 24 and the compression is uncompressed. It also needs every stored row, including the last row's padding, to fit in length minus pixel_offset. That subtraction cannot underflow, because read_headers already rejected pixel_offset greater than length. row_length has been checked against UINT32_MAX and height is 32-bit, so the product fits in 64 bits. A 24-bit picture has no colour table, so lying inside the file is the only further check. The row check should match read_bmp's own 24-bit rows check, and that still needs a look. The fuzz assertion will catch any mismatch. A prefix too short for the headers just gives nullopt, and the caller falls back to read_bmp, which explains the reason.

Beyond this file, the header needs the BmpRowsAt struct, the declaration and <optional>. The pack job uses the result to walk bands. It also needs split C array output: c_array_head, append_c_array_elements and c_array_tail. The fuzz target should check that, for the whole file and for its first half, a found result appears only when read_bmp gives a 24-bit uncompressed picture. It should also check that the width, height, order and row length match, and that the pixel offset points at bmp.rows.data(). With the whole file given, the two must agree exactly.

The unit tests should cover a few cases. A 54-byte header with length 70 gives 2 by 2, bottom-up, row length 8, offset 54. A longer file gives the same result. A core header gives 1 by 2, row length 4, offset 26. Length 69, which loses one byte of the last row's padding, gives nothing. Headers cut to 53 bytes give nothing. A pixel offset past a 53-byte length gives nothing.